The interpreter-side attribute names that the extension kernel uses are built lazily, on first use, by a small wrapper object. That leaves hidden mutable state inside const globals, a null check on every lookup, and, if interning ever fails, a null pointer handed onward with the error left pending instead of raised. I want every name in the table made once, up front, when the module is imported, with any failure reported right there. Plain handles should be passed around. The table should also list exactly the names the code now uses: add the new one it needs and drop the stale ones.

Today `g_names` is a `std::array<Name, kNameCount>` built at static-initialisation time from `kNameTexts`. Each `Name` is built from just the C string. Its `get()` calls `PyUnicode_InternFromString` the first time it is asked and caches the result in a `mutable` member. So every `name<index>()` access pays a branch. The first access happens at some arbitrary point on whatever thread gets there. If interning returns null, that null goes straight back to the caller as a handle with a Python error still set, and nothing checks it.

I'd rather keep the lazy wrapper out of this and make the table plain data. `g_names` becomes an array of `PyObject *`, zero-initialised. A new function walks `kNameTexts` once at import and fills each slot. When interning fails it calls `raise_pending()`, so the import fails loudly instead of a later attribute call failing in some unclear way. It skips slots that are already filled. A second call is then harmless, and a partial failure can be finished on a retry. `name<index>()` now just returns a `py::handle` to the slot. The interned strings are never released, which is fine because they are meant to live as long as the interpreter.

With `Name` gone, its users have to change too. `module_name` and `call_waiting` take a `py::handle`, and `Kind` in the instance code holds handles. The class builder's `module_name("abstractmethod")` can go through `ID(abstractmethod)` since it is already in the table. The table itself must match what the code really asks for. `cancel_read` gets added, and entries that look unused (`get_coil`, `set_int16`, `set_int32`, `set_multi_coil_uint16`) get dropped. A missing name already throws from `name_index` during constant evaluation. The new function also has to be called early in module init, before any handle is read. I still need to check where that call goes and that nothing reads a name before it. The position-based `Body` constructor looks unused, so it can go as well.

A test should import the module and then use a method that reaches each kind of name: an abstract member, a `call_waiting` path, and the one using `cancel_read`. It should show that these work and that a second initialisation does not replace the existing objects.